When the app runs through Qt SQL (SQL Server over QODBC, or SQLite via QSQLITE when CLINIC_SQL_ENGINE=qt), it can't reliably learn a table's column types, keys and identity columns, and it can't run multi-statement scripts. Both dialects need these so the Qt engine behaves like the native one.

The dialect header already has per-dialect helpers such as lastInsertId and listDatabases, but it has nothing for describing a table's columns or for breaking a script into pieces. Qt SQL runs one statement, or one T-SQL batch, per exec, and drivers describe a result's columns unevenly. So the Qt engine needs two things: a query it can run for a table's column metadata, and a way to split a script. I'm adding both to the dialect layer, next to the existing helpers, rather than hard-coding SQL in the engine.

The column query takes one "?" parameter, the table name, and returns five things: name, declared type, not-null, primary key and identity. For SQLite that comes from pragma_table_info, where identity means pk plus an INTEGER type. For SQL Server it comes from INFORMATION_SCHEMA plus ColumnProperty with IsIdentity.

The script splitter differs by dialect. For SQLite I'm leaning on sqlite3_complete, so semicolons inside strings, comments and trigger bodies don't split a statement. Text after the last ";" counts only if it is more than comments. For T-SQL a batch ends at a line holding only "GO", compared case-insensitively, and empty batches are dropped.

Tests should pin down:
- a trigger body stays in one statement
- a trailing comment is dropped
- a lowercase "go" ends a batch
- the PK and identity flags come out right for both dialects.